When the repository guard cleans refs/heads, it keeps the branch's ".lock" entry only if it is a regular file. Anything else standing there, such as a directory, gets removed. The guard should leave the lock to git unless the entry is a symlink, because removing it can interfere with git's own handling of the branch update.

In removeWhatIsNotSarvels, the refs/heads pass keeps an entry only when isFile(s) holds and the name is either the branch or the branch plus ".lock". So a non-file entry at the lock name, like a folder, counts as unkept and the guard deletes it. But the lock is git's business. Git only ever creates it fresh at that spot, and if a folder sits there the branch move fails loudly. The guard therefore has nothing to gain by removing it, and doing so steps into territory git manages. A symlink at the lock name is different: it is the one form that should not be left.

I'm splitting the predicate so that the branch itself still requires a regular file, and the lock name is kept whenever it is not a symlink. I also want a comment stating that reasoning. Tests should check three cases: a directory at the lock survives, a symlink at the lock is removed, and a symlink or directory at the branch name is still removed.